The HTML view points a person at the "farthest corner" of each found surface, but it works that corner out separately from the deviation that the report shows. The two are not guaranteed to agree, so the page can highlight a corner that is not where the reported deviation was measured. The wanted outcome is that each found surface carries the corner its deviation is measured at, computed alongside that deviation. The page should mark it, and show nothing where there is no plane or the deviation is not finite.

Today `deviation_from_plane` builds a plane from the first three vertices, takes the normal's length, and returns the largest distance of any vertex from that plane. It returns none when there are fewer than three vertices or the normal is zero or not finite, and returns NaN as soon as a vertex gives a NaN distance. The geometry JSON in the HTML view calls a separate `farthest_corner` on each found surface. That is a second computation which may pick its plane or break ties differently, so the corner shown probably need not match the deviation in the report.

I'll measure both in one pass. The function will return a small struct holding the deviation and the 0-based index of the corner where it occurs. `FoundSurface` gets a `farthest_corner` field, filled in `found_surfaces`, and the HTML view reads that field. The view then stops including the separate header. I'll keep `deviation_from_plane` as an inline wrapper so callers that only want the number stay as they are.

The edge cases need care. The comparison is strict, so on a tie the first corner wins. A perfectly flat surface reports corner 0, which is p0 itself. A NaN distance returns NaN with no corner. An infinite largest distance also gives no corner, as the field's comment promises. With no plane, both values are none.

The policy test builds `FoundSurface` by aggregate initialisation, so every entry needs the new field: 0 for the finite cases and none for the no-plane and NaN entries. A unit test should pin down the tie rule, the flat-surface case and the non-finite cases. Other places that build `FoundSurface` still need a look.